The projection reader accepts files laid out in ways it should not. If the first line is a data row rather than a block header, that row is silently dropped. A row with more than two values, such as a 3D coordinate row, is read as an x/y point. Both cases should be refused as layout errors, and the rows read before the bad one should stay.

Today ReadProjections checks that the last line is a block footer, raising ECutShort otherwise. It then treats every line from index 1 to Count()-1 as a row. Line 0 is assumed to be the header and is never looked at, so a file that starts with data loses its first point. For each row, any fields past the second are ignored. I want to use IsBlockHeader on Lines[0] and throw EBlockLayout. I'll do this inside ReadEachLine over line 0 only, rather than calling RequireBlockHeader, which takes FileName and builds its own message. Going through ReadEachLine keeps the error at line 1 and the order the same: footer first, then header, then rows.

For rows, I parse x and y first and only then check for extra fields. That way a non-number still fails as a number, and a short row still raises ListIndexError. Points taken before a bad row stay. The header comment needs to list the new refusals. Tests should cover a file with no header, a row with three values (with the count in the message), and a two-value row that still passes.